The line monitor's log is not safe to use while FIND is searching. FIND records frames from each port's own thread while the monitor window is taking a batch of entries, so the log can be corrupted. Recording and reading should work safely together.

Right now the log assumes a single writer. The link's trace hook records on the exchange's thread, and the window takes batches. FIND is different: it talks to several ports at once, each on its own thread. While it runs, `pending`, the optional `first` timestamp and the `describer` can all be touched from several threads at the same moment the window drains them. Two threads could both see `first` unset, or `pending` could be appended to while it is being swapped out.

I'll give the class a `std::mutex` and have every member function, including `restart`, hold it for its whole body. Recording is cheap, so the lock is held only briefly and contention stays low. A lock-free queue wouldn't cover `first` and the describer's state. The mutex makes the class non-copyable, so I still need to check that nothing copies or moves it. A test should record from several threads while batches are taken and check that no entry is lost or duplicated.